The SQLite sink source and the files around it (the typed-column header and the tests) do not match the project's formatting style. Includes are out of alphabetical order, and several wrapped expressions, trailing comments and initializer lists are laid out by hand instead of the way the formatter lays them out. Bring them into line with no change in behaviour, so later diffs stay clean.

In the sink file, the KvBinaryText include sits after KvText when it should sort first among the cells headers. In EndTable, the CREATE INDEX string and the quoted column name are each wrapped at a narrower point than the line length allows. The same drift shows up elsewhere: padded trailing comments in TTypedColumn, a backslash continuation padded far out in the REQUIRE_SQLITE macro, and column and key initializer lists aligned by hand in the schema test helper. I want only whitespace and include-order changes. The SQL text, the order of index parts and the " DESC" suffix must stay exactly as they are.

I could touch only the sink file, but the header and tests have the same drift, so I reformat them together to keep the tree consistent under the formatter. The existing tests check index naming and the sink output, and they should pass unchanged. No new test is needed. The check is that the formatter reports nothing left to change.